The hold-editing state in UiRecord is five loose fields: the edit side, the heat and cool edit setpoints, the until time and the day count. The hold helpers all reach into the whole device to find them. I want that state grouped as one unit that the helpers take explicitly, so the hold logic can be reused and tested apart from the UI. The changeover switch test needs to follow along.

Right now UiRecord carries editSide, editHeat, editCool, untilTime and editDays as separate members under its "Home edit context" comment. Routines like loadActiveSetpoints, applyHold, prepareOverride, prepareOverrideKeepSetpoints and prepareHoliday find them implicitly through the Device. That ties the hold logic to the UI record. I'm collapsing the five fields into one HoldEdit member, declared in the occupancy record header, and passing dev.ui.holdEdit to those helpers by name. I'm not threading five separate arguments through. The members keep the same names and meaning: editSide is still 0 for heating and 1 for cooling. So behaviour should not change.

Every reader and writer has to move to the new path. That covers Changeover, the switch-unoccupied start, end and restore paths, the setpoint and time-area display, OtherSide and SaveManualSetpoints, and the menu event handlers. The changeover test writes and checks editSide directly, so it moves too. Its expectations stay the same: after clicking a position, the stored mode, editSide and switchState match that position, and the heat or cool segment shows.